Time cells are shortened to whole seconds in UTC, but the date-time parsing behind this is private to the table code and looser than RFC 3339. It accepts offsets without a colon such as "+0200" and keeps "23:59:60" as written instead of rolling over. It also never says what happens when the UTC form would leave four-digit years. Shortening should follow strict RFC 3339 rules, matching how the rest of the project reads timestamps.

Today `utc_form` parses the text by hand with local helpers (`digits`, `number`, `days_from_civil`, `civil_from_days`). It accepts "+hh:mm", "+hhmm" and "+hh" offsets, and treats a missing offset as UTC. When the offset is zero it returns the first 19 bytes plus "Z", so a leap second like "23:59:60Z" passes through unchanged. That grammar is wider than RFC 3339, and the calendar arithmetic is a second copy of what a shared RFC 3339 parser in cv-core should own. I will make `utc_form` use that shared parser and drop the local helpers and the `<charconv>` include. A text that is not strict RFC 3339, or whose UTC form falls outside four-digit years, gives nothing, and the caller falls back to its existing cut. That fallback, which ends in "Z" unless cutting would split a UTF-8 character, should stay as it is.

The tests should pin the edges. "+0200" is no longer converted: it is cut, and the offset is dropped, giving "12:34:56Z". An extreme "+23:59" offset still converts, reaching the previous day. "23:59:60Z" rolls into the next day at 00:00:00Z. "0000-01-01T00:30:00+01:00" would land before year 0, so it is cut rather than converted. A timestamp with no offset gives the same output as before, but now through the cut rather than as UTC, so that comment needs correcting. Other callers of the shared parser probably need a check too.